Sealing a problem set on a full disk has no test today, and sealing is supposed to leave the old seal alone when it cannot write. When `seal` cannot write MD5SUMS for lack of space, it should exit with status 2, print nothing on standard output, and report "tarnwell-judge: cannot write <set>/MD5SUMS: No space left on device" on standard error. The old MD5SUMS must stay byte for byte, and no stray temporary file may be left beside it. Once space is freed, sealing again should succeed. A teacher whose disk fills mid-seal must not end up with a truncated or missing seal.

This is the seal CLI test file. It checks argument handling and hostile names, but nothing about what sealing does when the write itself fails. The grade output and the own-tests store are getting full-disk tests through a shared FullDisk helper, and sealing needs the same guarantee. A half-written MD5SUMS would make every later check of the set report a mismatch, so I want a test that fixes the exact behaviour in place. Whether the seal writer already writes through a temporary file and renames it over MD5SUMS still needs a look in its own code. The test will show it either way.

The test mounts a FullDisk and skips with the helper's reason when the mount is unavailable, since not every machine can mount a small filesystem. It copies examples/lab7 onto the disk and saves the old MD5SUMS bytes. Then it appends a comment to addtwo/problem.yaml so that a real reseal would produce different content. Without that edit, an unchanged file could pass as a seal that worked. Only after this does it fill the disk, so the setup writes are not what fails.

The assertions are these. Status is 2 and standard output is empty. Standard error is exactly the single line with the set path and "No space left on device". MD5SUMS is unchanged. A directory listing for MD5SUMS* that includes hidden files returns only MD5SUMS, which catches a leftover temporary file. Last, the test drains the disk, seals again, and expects status 0 and MD5SUMS different from the old seal. That proves the failure was only about space and left nothing that blocks the next run.